The shared test fixture for the netlink and route tests has accumulated helpers that the tests no longer seem to use. These are a mid-test platform reset, a list of message types pulled from the captured debug log, and a next-hop lookup by VRF, gateway and protocol. Dead helpers in a fixture mislead readers about what the tests actually exercise. They also have to be kept compiling as the APIs underneath them change. The fixture should keep only what the tests use.

Several things in the fixture are probably unused now. `resetPlatform` repeats the setup steps: `simReset`, recording calls, the debug file and capture into `logs`, and `platformConfig(kInterfaces)`. `typesSeen` scans `logs` for the "[hwRtnotifyRecv]=>p_hdr->nlmsg_type=" marker and parses the numbers after it. `findNexthop` builds a `HwRouteNexthop` key and calls `hwRouteNexthopTableLookup`. The test files are being reworked at the same time; for example, the pool tests now size pools from a fixed `HwTestSizes`. My guess is that nothing calls these three anymore. I still need to grep the test sources to confirm that before I delete them, because a leftover caller would simply fail to build. I don't want to keep them in case they are needed later. They duplicate setup logic and hard-code a log format, so they would rot quietly.

I'll keep what remains in use: the constructor setup, `kInterfaces`, the `deliver` overloads, `lineWith`, and the destination lookup helper. Removing `typesSeen` may leave `<vector>` or `<string>` includes unneeded in this file, though `lineWith` still uses `std::string`. There is no behaviour to test here. The check is that the whole test suite still compiles and passes unchanged, which shows no remaining test depended on the removed helpers.